Real-time imitation has a single way to start today: the controller sets the capture device, the playback device and the quality, then the worker starts the block mode. The engine also offers a frame mode with lower latency, but the window gives no way to choose it. I want a low-latency tick box beside the real-time controls. When it is ticked, starting real time should use the frame mode with the chosen devices and quality. When it is unticked, nothing should change. The choice should be kept between sessions, and settings files from before the box should still load, with the box unticked.

At present button1_Click checks Busy and the database, then calls SetCaptureDevice, SetPlaybackDevice and SetQuality on the engine from the window thread. It then hands RealTimeStartProc to Start, and that ends in StartRealTime on a worker. The engine interface is gaining StartRealTimeFrames(quality, input, output), which in the DLL engine goes to the client's real-time start in frame mode and sets the devices and quality itself. So the frame path must not make the three separate calls first. It only needs to know which mode the user picked.

I'll store the choice as a lowLatency field in the view, set by a checkBox2_CheckedChanged handler. In button1_Click I still read the quality from comboBox1 into FVRealTimeQuality, and I copy the tick into state_.RealTimeFrames. The three setter calls go behind a !lowLatency guard. RealTimeStartProc probably needs to branch on RealTimeFrames and call StartRealTimeFrames with the quality and the used device indices. I still need to check what it should do when that call returns false, since the interface says that means the mode ended at its start and the engine's message explains why. The other way would be to keep the setters for both modes and pass the values again, but that sets the devices twice and contradicts the interface, which says the frame mode takes them itself. I'll add a comment at the branch that points to RealTimeStartProc.

Stopping, replaying and saving should not care which mode ran. Both modes report through RealTimeRunning, and the fake's StartRealTimeFrames sets realTime_ the same way StartRealTime does. So button1 as "Stop", the lists being disabled while starting and running, and the later 004, 078 and 077 calls should look the same in both modes. The test runs both modes through one loop so that any difference shows up.

For persistence, GUISettings_Load gets an extra out-pointer to view_.lowLatency, and GUISettings_Save gets the flag as a new last argument. The settings file then ends with a LowLatency=1 or LowLatency=0 line. A file written before the box has no such line, so the loader has to leave the value false rather than treat the key as missing or an error. The existing close test, which compares the whole of Harlow_MB_Settings.txt, now also expects "LowLatency=0" at the end.

The first new test sets comboBox3 to 1 and comboBox1 to 23, then runs the loop once unticked and once ticked. Unticked, the click records "061 1", "062 0" and "010 200", and the worker adds "003". Ticked, the click makes no engine calls and the worker records only "frames 200 1 0". That pins down that the frame start gets the same quality and device indices the block path would have set. It then checks the Stop label, that the lists come back after stopping, and that stopping, replay and save together produce exactly "004", "078" and a "077 " call.

The second test ticks and unticks, closes, and checks the last line of the settings file. It then builds a fresh MainController, starts it up and checks that view().lowLatency was restored. Last, it writes a file containing only InputDevice and RTCalcQuality and expects the box to load unticked.